When blur makes one reading turn a numeral's strokes into stray ones after its digits, and the other reading has the whole number, the merged text keeps the bad reading unless confidences happen to favour the other. The whole number should be taken whatever the confidences, as it already is when blur breaks digits apart.

In withSurerWords, once the matching word in the other reading is found, the code takes that word if it is surer. That means its confidence is at least the word's confidence plus margin and isBlurredReading holds on the two digit runs. Separately, brokenApart takes it regardless of confidence when isWholeNumber(number) holds, readsNoNumber(word.text, number.digits) holds, and neither text contains '%'. The comment and, probably, readsNoNumber only cover digits split apart. The case where a numeral's strokes come out as ones after the digits is not covered, and confidences tell the two readings apart no better than chance there.

I would keep the override in one place rather than add a second confidence-free branch. That means broadening what readsNoNumber accepts, which still needs a look, and rewording the comment to name both causes. I also compute number once, before surer, and pass it to isBlurredReading rather than calling digitRun(there->text) twice. The percentage exclusion stays, since "%" is read as a 9.

Tests should pin down three cases. A word with trailing stray ones gives way to a lower-confidence whole number. Percentages are still left as read. Ordinary blurred readings still need the margin.